The image header's byte layout is written out in two places. The driver-side reader decodes it field by field, and the engine-side writer encodes it using its own offset table. If either side changes alone, the two can drift apart without anyone noticing. I want a single shared definition of this layout that both sides use, so that reading and writing stay in step.

Right now sendGetImageHeader fetches the 64-byte answer and decodes the exported header from byte kImageHeader onward using its own hard-coded offsets. It reads 64-bit blockId and timestamp at 0 and 8, 32-bit fields from 16, 16-bit padding at 36 and 38, and so on through chunkLayoutId at 52. The engine's writeImageHeader encodes the same layout separately, using an offset table that already counts the 8-byte lead-in. Nothing ties the two together. The shared request layout header already holds the little-endian helpers and the header's kSize and kImageHeader constants, so that is the natural place to put both directions. I'll add a load and a store there, add storeLe64, include KavroGigEVisionLib.h for GevImageHeader, and make the reader a single call to load.

The engine also needs to drop its private LE helpers and offset namespaces and use the shared ones instead. Its size constants should come from the layout too. The store offsets must be relative to the header start, with the caller passing out.data() plus kImageHeader. That shift is easy to get wrong, so I need to check the writer carefully when I switch it over. A test should round-trip a header with a distinct value in every field, including reserved. It should write it through the engine and read it back through the driver path, and it should check that the bytes before kImageHeader stay zero.